Opening a data set reads every row of the select into its snapshot at once, even when the caller only wants to check that the select is valid or to learn the column names. Open should still fail straight away on a missing table or column, or on a text that returns no rows. It should learn the columns but read no row until a row is actually needed: a move, Eof/Bof, RecordCount, a value, Locate, the filter, a write, or a bound control showing rows. That read must use the parameter values in force at Open. If it fails, the data set closes and the error is raised.

Today `Open` goes straight to `readRows(false)`, which does everything in one pass. It prepares the select, checks there is a result set, and binds `selectParams()`. It works out the column names and whether the rows can be written back to a single base table with a rowid, then steps through every row into the store. Finally it applies the filter, sets the state to browse and emits `dataChanged` and `currentChanged`. Preparing and reading cannot be separated, so an open always pays for the whole snapshot.

The first step is to pull the column analysis out of `readRows` into something both paths can share. I want a small `Shape` value holding the columns, a per-column affinity from the declared type, the modifiable flag, and the write database, table and rowid name. A `describe(sqlite3_stmt *)` function fills it. I rewrite the write-back check there with early returns rather than the nested `modifiable` juggling. The logic stays the same: first column's table matches `baseTable()`, every column comes from that table under its own name, a free rowid alias exists, and a probe select of that alias prepares. The header then needs a forward declaration of `sqlite3_stmt`.

`Open` prepares, describes and validates the filter against the new columns. On a bad filter it restores the old columns and throws `kBadFilter`, as the read does now. It records the shape, keeps `openParams_ = selectParams()`, marks `rowsRead_` false, drops any pending row, clears `visible_` and sets browse with no current row. The statement is a local `Stmt`, so nothing stays prepared after `Open`. I considered keeping that prepared statement and stepping it later, but then a statement would outlive `Open`, which I don't want. Re-preparing on the first read is cheap next to reading the rows.

Every accessor that looks at rows needs a `needRows()` guard: `First`, `moveBy`, `Last`, `RecordCount`, `RecNo`, `MoveTo`, `value`, `text`, `cell`, `isPendingRow`, `rowCountWithPending`, and `Eof`/`Bof` in the header. Several of these are const, so `needRows` must be callable from const code; I need to check how the members it touches are declared. It should call a `firstRead()` that runs `readRows(false)` and, on any exception, calls `Close()` and rethrows. `Locate`, the filter setter and the write paths still need a look to make sure they reach the guard.

There are a few edge cases in `readRows`. On the first read it must bind `openParams_`, not the current parameters, because the user may change parameters after `Open`; a reread (`keepPosition`) takes the values given now. The table can change between `Open` and the first read, so the read describes again and re-parses the filter against the columns actually read. On the first read the state is already browse, so I don't set it again or emit synchronously. The read probably happens inside a model's `cell` or `rowCountWithPending` call, and emitting there would reenter the view. If the columns differ from those learned at `Open`, I queue `dataChanged` and `currentChanged` so bound controls catch up after the current event. `Close` must also reset `rowsRead_` and clear `openParams_`.

Tests should pin these down. A missing table still fails at `Open`. Rows inserted after `Open` but before `First` are seen. A parameter changed after `Open` does not affect the first read, but does affect `Refresh`. A first read that fails leaves the data set closed and raises. `Eof` and `RecordCount` on their own trigger the read. A schema change between `Open` and the read surfaces the new columns once events are processed.